Long documents are shown in parts: the first block at once, the rest in pieces of whole blocks. The code that decides where those parts start and end lives inside the web page view, next to its private size constants. It cannot be tested without a live web view, so a cut in the middle of a block, or a gap or overlap between pieces, would go unnoticed. The cutting should be a plain function of the document text, with the same sizes, and unit tests should cover it.

Today WebPageView has a private SplitOffRest with no arguments. It works on its own doc_ and fills a private Piece vector, and FirstPartBytes, FirstPartBlocks and PieceBytes are static members of the class. None of this depends on the view. It only reads the document string and looks for the block opening that AppendEstimatedBlockOpen writes. I'll move it next to SplitIntoBlocks as a free function that takes the document and a vector of DocumentPiece by reference. Taking the vector by reference lets the view pass its rest_ and keep reusing that memory, as it does now. The constants move with the function. The opening text becomes a shared BlockOpen constant, used both when blocks are written and when they are searched for, so the two can't drift apart.

The rules I'm keeping are these. A document under FirstPartBytes comes whole. If it is longer, the first part ends where the block after the first FirstPartBlocks blocks begins. A long document with no second block, such as the parallel layout, comes whole. Each later piece runs up to the first block opening found at least PieceBytes past its start, and the last piece runs to the end. The function clears `rest` first, so the view's reused vector never carries stale pieces.

The test should pin down each of these rules. Seeding `rest` with a dummy piece checks that a short document both returns its full size and empties the vector. For a large document built from the test file's existing verse helper, the first part holds exactly one block opening, and what follows starts with one. The pieces are contiguous and each starts at a block opening. Every piece except the last is at least PieceBytes long, and together they reach the document's end. A long string with no blocks comes back whole with no pieces. The view then needs to call the new function with doc_ and rest_, and drop its own copies of the constants and the Piece struct.